The density-derivative sums with the Hessian are slow. At the end of the accumulation, each of up to ten 8-lane accumulators is reduced to a scalar with its own horizontal sum. That tail is costly per point. It should get cheaper, and the results must stay bit-for-bit identical to the current per-vector Sum.

Today SumDensityDerivatives reduces rho, the three gradient accumulators and, when Hessian is set, the six Hessian accumulators one at a time with Sum. Sum adds neighbouring lanes first, then the pairs, then the halves. Each call is a separate shuffle-and-add tree that ends in a scalar. With the Hessian that makes up to ten trees, and most of the lanes in each shuffle do no useful work. I want a helper in the zelsimd header that reduces eight vectors at once. Lane k of the result is Sum(v[k]). Each stage folds two vectors with even and odd __builtin_shuffle masks and adds them. That keeps the same pairwise order as Sum, so the bits match. A transpose-then-add approach that summed the lanes in any other order would change the rounding.

Ten does not divide by eight. So I put gx, gy, gz, hxx, hyy, hzz, hxy and hxz through the batched helper and leave hyz and rho on Sum. The non-Hessian branch stays as it was. I need to check that the fold order really does match. Pair (0,1) must come first, then (01,23), then the two halves, since the tree is built so that lane k traces exactly that path. A test should compare SumEight against eight Sum calls bit for bit, using values chosen to expose rounding, and compare the density derivatives from before and after at a few points.